A live MySQL query holds every row only while the result is small, up to a row-cache limit of 256 by default. For a larger result it counts the rows, keeps just the first, and fetches the others again as the cursor needs them, which runs the query more than once. The query should run once at open and still let the cursor walk large results, without holding every full row in memory.

Today the query's private state holds a `rows` vector of fully converted rows plus `complete`, `firstRow`, `count` and `cacheLimit`. Below the limit every row is kept as values; above it only the first row is kept and the rest are fetched again, so the query text runs again on a server whose data may have changed. `postInsert` and `postUpdate` also have to keep `firstRow` and the cached vector in step. I want open to read the whole result once into a compact row store that keeps only the columns the fields need and those that can find a row again on update. Past a few megabytes the store spills to a temporary file. A row becomes values only when it is made current, through `loadFetched`, which converts the text with `valueFromServer`.

A name index serves column lookup by name. `setRowCacheLimit`, the raw-row helpers and `convert` all go away, and `requireActive` moves up to `DataSet`. A posted row becomes current and is counted in `count`, but it is not held, because the walk covers only the fetched rows. An update replaces the stored row only when `cur` falls inside the stored rows. Tests should check that the name index finds names under every spelling `sameName` accepts. They should also check that navigation over a large result matches what was fetched and that an updated row reads back changed.